The device path can only run a whole circuit's gates in one call, so fused gate chunks get their setup redone every time they run. Python callers want to prepare a fusion chunk once and execute it on a device state many times, without paying that preparation again.

This header declares the pybind11 binding hooks for the module, in registration order. Right now that order is bind_device_state, bind_run_circuit_device, bind_run_circuit_device_gates, then measurement and host-run hooks. Nothing exposes a fusion chunk that lives across calls. I am adding three hooks. bind_prepared_fusion_chunk registers a class, but it is declared after bind_run_circuit_device, and I update the header comment to name both classes. bind_prepare_fusion_chunk_gates and bind_execute_prepared_fusion_chunk are functions and go with the other device functions. The module init calls these in a fixed order: the class right after bind_device_state, so its type exists before any function that takes or returns it is bound, and the two functions before bind_run_circuit_device_gates.

Splitting into prepare and execute, rather than adding a flag to the gates runner, keeps the current entry points as they are. The definitions live in other source files and still need checking. A test should prepare a chunk, run it more than once on a DeviceState, and compare the result with running the same gates through the existing gates runner. It should also cover masks where the complement is the shorter loop, so both branches of the new deposit_into helper get exercised.